On the agent, the cache keeps a list of new entries to report to the scheduler. When a purge or a single removal takes an entry out of memory, that entry stays in the new-entries list. If a report was taken away and then restored after a failed status, it comes back too. The agent then tells the scheduler it holds objects it has already deleted. Separately, if another connection has the database locked, the purge's select query throws instead of ending cleanly. Purges should stop reporting removed entries as new. A locked database should make a purge log the locked line and stop without changing anything.

Today removeFromMemory and removeAgentFromMemory take entries out of `entries` under entriesLock, subtract the bytes, and delete orphaned store files. Nothing touches `newEntries`, which has its own newEntriesLock. So an entry that was added, never reported and then purged is still counted by getNewEntrysCount and is still handed out by takeNewEntrys. The same gap exists for entries that are away in a taken map: restoreNewEntrys puts back every node as it was, purged or not. The purge paths also call selectRows, which runs statement.execute() with no handling. When another connection holds the database exclusively, POCO raises DBLockedException from that query, and it escapes purgeToMaxSize, purgeAllForAgent and purgeOldForAgent.

For the waiting entries, I collect what I remove into a CacheEntryMap while entriesLock is held. In removeFromMemory I add the key and the entry I found. In removeAgentFromMemory I add the iterator's value just before erasing it. After the lock is released I call a new forgetNewEntries. It takes newEntriesLock and, for each key, walks the equal_range in newEntries and erases only the nodes whose pointer equals the removed entry. Matching on the pointer matters because newEntries is a multimap keyed by object key. Another agent's entry, or a newer replacement under the same key, must survive. Doing it after entriesLock is dropped keeps the two locks from being held at once. Since the single-entry removal probably goes through removeFromMemory, it gets the same treatment.

For entries that are away, trying to fix the taken map at purge time would mean tracking outstanding maps. That is simpler handled at restore time. restoreNewEntrys will check each node under a read lock on entriesLock with findCacheEntry. It keeps only nodes whose currently held entry for that key and agent key is the same pointer, then inserts those under newEntriesLock. A null entry is dropped. taken is still cleared either way.

For the lock, selectRows becomes a bool function that fills an out vector. It catches DBLockedException around execute, logs kLogDatabaseLocked with databasePath, and returns false. The unused session parameter goes. Each purge loop now breaks when it returns false. purgeToMaxSize and purgeOldForAgent treat it like an empty batch. purgeAllForAgent also sets complete to false, so it does not claim to have finished everything. The header declaration changes to match. There is also a related touchEntry declaration, probably so a held entry's time changes in memory only after the row commits; the update test pins that a failed commit leaves the timestamp at 1000 and adds no new entry.

Edge cases: an empty removal set returns early without taking the lock. An entry removed under one key while a different pointer under the same key is still new must stay. Erasing while iterating an equal_range needs the erase-or-next form so the iterator stays valid.

Tests should cover every purge: fast and batched purgeAllForAgent, purgeToMaxSize, purgeOldForAgent, and per-entry removeEntry. Each case takes two entries away, leaves three waiting, purges all of them, and expects zero entries and zero new entries both before and after restoreNewEntrys, with taken emptied. A second test holds BEGIN EXCLUSIVE on another session. It runs each purge and expects no throw, the locked log line, five rows still present, and a consistent cache.